The embedded caption font's data lives under the player directory, yet text code, 3D text, fuzzers and the gallery all use it. Font data belongs with the text library, so other code can get the built-in caption and Greek fonts without depending on the player.

Today the caption font's data and header live as player/caption_font_data, and several consumers include it from there: this test, fuzz harnesses, other tests and the gallery. The gallery also reads the Greek variant from a file found through GALLERY_ASSETS. The font is really a text-library asset, so I'm moving the data source into text/. Player and gallery code will load it by a built-in identifier through a new text/builtin_font entry point rather than handing raw bytes to font_load_mem.

In this test, the include path changes, along with the source_path the generator's output is compared against. The failure message also has to name text/caption_font_data.cpp, so a mismatch points at the right file. The test must still require byte-identical output from tools/make_caption_font.cpp and an identical Greek font against assets/caption_greek.font. The build lists for the moved sources probably need updating too, and I should check that no other references to the old player path remain.